The DataFolder interface says more than it should and describes itself wrongly. Its class comment claims each file's name is looked up in the folder's listing, as DataRoot::Find does, but Read opens a name as it is spelt first and uses the listing only when that fails. Entry and PathOf are public even though reading files only needs Read, and PathOf no longer seems to have any callers. I want the public surface reduced to Read, with the class comment describing how names are actually resolved, so that readers and future callers are not misled.

Today DataFolder publicly offers three things. Entry maps a name to the folder's entry spelt the same way, or failing that to the entry spelt the same ignoring letter case, or to the name itself. PathOf writes path_ plus that entry into a caller's string. Read fills a buffer with the file's contents. Only Read's comment describes the real strategy: open the name as it is spelt, look at the listing only when nothing is spelt that way, and once a name has been found only by ignoring case, set namesDiffer_ so later names in that folder go to the listing first. The class comment still describes the older approach, where every name went through the listing, and it contradicts Read.

The way I want to fix this is to move the strategy description into the class comment. It is what defines the class, and the thousands-of-files point belongs there. Read's own comment then only needs to state its contract: the entry is read whole into `into`, and any fault becomes a FileNotFound error naming its path, as ReadWholeFile gives it. PathOf goes away completely, both the declaration and its definition. It always resolves through the listing, which is exactly the slow path Read avoids, so keeping it public would encourage callers to bypass the fast path. Before removing it I need to search the project for callers. Entry stays because Read probably depends on it, but it becomes private, next to ReadAsSpelt and ThrowNotFound. DataRoot is a friend, so if it calls Entry that keeps working. Any other outside caller of Entry has to be found and moved to Read. The descriptor_ comment gets its own line because it was crowding the member.

One risk is tests that call Entry or PathOf directly. Those will stop compiling and need to be rewritten to go through Read. The behaviour such tests should pin down is Read's:
- A name spelt exactly like the file is read.
- A name that differs only in letter case still reads the right file.
- After a case-differing hit, later reads in the same folder still succeed.
- A missing name throws FileNotFound naming the path.
- A folder whose path could not be opened, where descriptor_ is not open, still reads by path.

This is an interface cleanup, so none of these behaviours should change.